When the game sits in a folder the user may not write in, such as Program Files without elevation, Make fails partway through or writes into a place the game never reads. That folder should be found out before anything is written, and the refusal should be reported clearly as a denial, so the window can offer a remedy.

The file system abstraction has no way today to ask whether a folder accepts a new file. Make and the update only learn of a refusal when one of their own writes fails, and by then earlier files may already be in place. FileError tells an in-use file apart, but a refused folder is just a plain errno error. I want a native check that makes a file in the folder of the given path and removes it again. A refusal from the system should carry a distinct cause that Denied() reports, with a message that starts "Cannot write in the folder of" and the quoted path. Checking the folder's permission bits instead would probably miss read-only volumes, root-proof folders and Windows folder protection, so a real attempt is the honest test.

The test has two halves. In a writable temp folder the check must succeed and leave the folder empty. Against /sys, which refuses even root (and under Wine, Z:\sys), it must throw a denied FileError with that message prefix.